The fast reader's header still declares which recurrence rule shapes calpeek follows itself, and pulls in libical to do so. That choice should not belong to the fast path: rules libical 3.0 expands wrongly should come out right however the file was read.

Today this header lists what the fast path knows: components it ignores and parameters a shown text may carry, all as string_view predicates. It also declares `walkable(const icalrecurrencetype&)`, and the top comment says a rule outside its shapes goes to libical's iterator. That declaration is the only reason the header includes libical/ical.h. It ties the decision about which rules calpeek expands to the fast reader. Rules that libical gets wrong need the same handling when libical reads the file. So I am taking the rule-shape question out of the fast namespace, probably into the recurrence code, and leaving this header as pure name checks without libical. I am also trimming the top comment so it only speaks of whole files going to libical.

Anything that relied on this header to pull in ical.h indirectly needs its own include, and every caller of `fast::walkable` still needs a look. Because libical's iterator is still used for other shapes, its first construction, which sets up the calendar and zone ICU, should be done once under one thread in `prepareLibical`. Tests should pin down the shapes libical 3.0 gets wrong. These include BYSETPOS over BYHOUR or BYMINUTE in MONTHLY and YEARLY rules, YEARLY BYMONTHDAY without BYMONTH, and BYWEEKNO with week 53 or negative weeks and weeks starting the year before. They also include MINUTELY rules from a minute the rule does not name.